The result windows can save pictures only as BMP, and they have no way to export the computed table. Users want to save a picture in another image format and to have the table exported as CSV, as a PDF, or to a printer. The save dialog therefore has to report which file type the user picked, because a name typed without an extension gives no way to tell.

Today the file-dialog interface returns only the chosen path from Open and Save. The Qt implementation passes nullptr as QFileDialog::getSaveFileName's selected-filter argument, so the chosen entry of the filter list is lost. Picture saving is moving to a shared SavePictureAs that probably offers several formats. That code needs to know whether the user picked something like "PNGファイル(*.png)" when the typed name carries no usable extension.

I am adding SaveWithFilter beside Save rather than changing Save's signature. Every existing caller and test fake keeps compiling that way. Its default body clears selectedFilter and forwards to Save, so fakes that don't override it still work and report an unknown filter as empty. QtFileDialogs overrides it, clears the out-parameter first, and passes its address to getSaveFileName. On cancel, the path comes back empty and the filter should be ignored. Tests should pin down two things: a fake without an override yields an empty filter, and the caller falls back to the extension when the filter is empty.